The limits on how many files and bytes a whole-at-once run may hold are defined twice: once for ranges fetched from a pack and once for files already in place. Both are 64 files and 8 MiB, but they live in separate files and can drift apart. The limit should be defined once, and the header comment should refer to it instead of repeating the numbers.

PackRunEnd caps a pack run with kLongestPackRun and kPackRunBytes, declared in its own anonymous namespace. InPlaceRunEnd in another file uses kLongestInPlaceRun and kInPlaceRunBytes. Both pairs are 64 and 8 MiB. They exist for the same reason: such a run is unpacked only once all of it is there, so keeping runs short lets the first files be installed while later runs arrive or unpack. The TransferRunEnd header comment also spells out "64 files and 8 MiB" by hand, which is a third copy. I'll replace both pairs with one pair in the shared header, kLongestWholeRun and kWholeRunBytes, next to TransferRunEnd, give it a comment that covers both cases, and have the header comment name the constants instead of the numbers.

The values stay the same, so behaviour shouldn't change. The share is still clamped to between 1 and 64, and the byte check in the loops still compares against 8 MiB. Putting the pair in the header rather than keeping a copy in each file means both call sites must include it, which PackRunEnd's file probably already does for TransferJob. The existing tests on run lengths (for example, 64-file and 8 MiB boundaries for pack and in-place runs) should keep passing unchanged. No new test is needed beyond that.